The screenshot suite has shots for the share screen and its social share page. It has none for the state after a user picks Twitter from that social page. Add a registered shot of that Twitter sharing step, so the flow gets a visual check like the other feed sharing screens.

The feed screenshot file registers shots for comments, the status composer, privacy, the share screen and the social share page. Each shot function builds a controller, wraps it in a navigation stack with stackWith, and returns the navigation. shareSocialShot stops once the social page is reached, so nothing exercises what happens after a network is chosen. I'll add a twitterShot that follows the same pattern: sign in, create a ShareViewController, and give it a demo "link" item through demoItem. Then I stack and show it, call socialButtonPressed, and call shareOnTwitter on the page that socialPage returns.

Reaching socialPage() means including the social share controller header. I'm driving the real button and page methods instead of building the Twitter view directly, so the shot covers the same path a user takes. The navigation has to be shown before the presses, probably so the pushed pages lay out properly. I register the shot as "feed-share-twitter" with a 600 delay, the same value the social shot uses. The shot should pin down the Twitter step rendered for a link item. I still need to check that socialPage() is accessible from here.